The WMF and EMF players each keep their own private copy of the GDI object table: creating objects in free slots, growing the table, looking them up, selecting and deleting them. The two copies can drift apart. One shared object table should back both players, so slot and stock-object behaviour is defined once and tested once.

Right now the WMF player header declares its own Object variant (LogPen, LogBrush, LogFont, a Palette of QRgb, QRegion) and holds a vector of optional Objects. createObject puts a new object in the lowest free slot and grows the table when the file's declared count is too small. object() and region() look entries up. The EMF player has a parallel variant without QRegion, plus setObject, object and selectObject, all indexed by 32-bit values. Each player also has its own cap: kMaxObjects is 0xFFFF on the WMF side and 0x10000 on the EMF side. I'll move all of this into one shared type that takes the initial size and the cap in its constructor. The WMF player will build it from header.objects and kMaxObjects instead of resizing a vector. The record-number enums will move into their own headers at the same time, and the StockObjects include will leave both players.

The shared variant probably has to hold QRegion even though only WMF needs it. The caps still differ between the formats, so each player must keep passing its own limit. A test should pin down three things: lowest-free-slot reuse after a delete, growth past the declared count up to the cap and refusal beyond it, and lookups of empty or out-of-range indexes. I still need to check how stock-object indexes are handled now that neither player includes StockObjects.